The log entry controller reaches the contest database and the contest settings through global singletons. That ties it to one process-wide contest and makes it hard to build in isolation or under test. It should work with whichever contest it is handed when it is created.

Right now LogEntry takes the entry line, the EntrySession and the Platform. For everything about the contest it calls out to singletons. startUp and onDatabaseReopened fetch the database from ContestSession::instance(). LoadBandList picks the first band from ContestSettingsStore::instance().settings(). These hidden dependencies are why the class can't be given a different contest. I'll pass a ContestContext reference into the constructor, next to the session and platform, and keep it as a member. I'll also forward-declare it in the header so the header stays light. Then those three places read m_context.database() and m_context.contestData().settings().firstBand().

Form1, which builds LogEntry, has to hand over its own context. The other classes that take a context (EntrySession, ContestFileCommands) are being moved in the same direction. A test should build LogEntry against a context with a known first band and check that Combo2 selects it. It should also check that a reopen picks up the context's current database.